MIDI export ignores the song blocks that intake already recognises in song files and All Data backups. Songs with a validating song block should be exported as MIDI by a song decoder, and the package result and report should say how many were exported, used unverified rules, or failed.

Today ActionOutcome and PackageResult only carry the experimental Kxx decode counts in MidiDecodeSummary, plus the KSEQ fields. The MIDI export plan is about to try a song-block decode first for Kxx files and KSEQ candidates, and to read files that intake marked as holding a song. Whatever that decode produces needs somewhere to live. I am adding an optional SongDecodeSummary to both structs rather than folding song counts into midiDecode. The song decoder is a separate route with its own counts (exported, unverifiedRulesUsed, failed) and per-file detail. Mixing those counts in would blur the "Experimental MIDI export" message. The plan also subtracts Kxx files it takes over from kxxFilesFound.

Keeping the field optional means it stays empty unless the MIDI export actually decoded a song. That lets the package messages and the report's Song Decoder section appear only when there is something to say. BackupRecord gets the same optional, so the outcome still has to be copied from the action result into PackageResult and the backup record; that code needs a look. A test should pin down two things. A Kxx file with a valid song block is counted under the song summary and not in kxxFilesFound. A package with no songs leaves songDecode unset.